Three faults show up when connecting to SQL Server. First, the driver is recognised as FreeTDS only by its name. If FreeTDS is registered under another name, such as "MSSQL" or "SQL Server", it is not recognised, so it gets the wrong encryption keyword and the login may go unencrypted. Second, when encryption is required and the login fails, a server that accepts the connection but never answers makes the user wait for the login time-out twice. Third, a short password is masked inside ordinary words of the server's message, so the message becomes garbled. All three should be fixed.

Today `isFreeTds` only looks for "FreeTDS" or "tdsodbc" in the driver string. The driver manager is what decides which library a name loads, and an odbcinst.ini can register FreeTDS under any name. So the check has to go by the library, not the name. I'll ask the driver manager for the library behind the name through the ODBC helpers (`odbc::driverLibrary`), and treat a string containing a slash or backslash as a library path already. The answer is FreeTDS when that library's file name contains "tdsodbc". Only when no library is known do I fall back to the old name test. If a library is known and it is not tdsodbc, the name no longer counts, even if it says FreeTDS. That is deliberate, because a keyword meant for another driver would simply be ignored.

The encryption probe has two timing problems. `serverEncryptionAnswer` takes seconds and turns them into a timeout that every `poll` gets afresh, so the connect, the send and the read can each use the full amount. It also runs only after `db.open()` has already spent the login time-out. A server that accepts the connection and stays silent therefore costs at least two time-outs. I'll time the open attempt with a `QElapsedTimer` and give the probe only what is left of `loginTimeout` in milliseconds. Inside the probe, one `QDeadlineTimer` covers the whole exchange, and each poll waits only for the remaining time, never a negative one. If less than 100 ms remain, I skip the probe and keep the driver's own message. A plain refusal leaves most of the budget, so the clearer "server does not offer encryption" text still appears there. The Windows branch still returns -1 and only needs its parameter renamed.

`scrubbed` replaces every occurrence of the password. A password like "x" then turns "Timeout expired" into nonsense. I'll mask an occurrence only where it stands alone. If the password's first character is a letter or digit, the character before the match must not be one. The same rule applies to the last character and the character after the match. Passwords that start and end with punctuation are still masked wherever they appear, which is the cautious choice. After a replacement the search resumes past the "***", so a password of asterisks cannot loop forever. Otherwise it moves one character on. An empty password still just trims the text.

The failure message also gains context. I'll pass the scrubbed driver text to `connectFailureText` with the server and the Database parameter, which is why SystemText.h is needed. The encryption-specific message still overrides it when the probe says encryption is not supported.

For tests, the SQL Server suite writes its own odbcinst.ini and points ODBCSYSINI at it. In that file FreeTDS is registered under its own name, as "MSSQL", and as "SQL Server" by full path. Encryption must then behave the same under each name. A silent server must cost one login time-out, not two, so the elapsed time should stay near a single time-out. A short password whose letters occur in the server's message must leave that message readable. The wrong-password test must still find no fragment of the password, and the message should now begin with the server-naming lead.

Whether `odbc::driverLibrary` already exists in OdbcApi.h, and how it behaves when no driver manager is present, still needs a look. It must return an empty string rather than fail, so the name fallback can apply.